The spectrum set holds only code spectra. The check list, chart and grid all follow it, but it cannot hold records. A record is a spectrum-like entry whose target peak or damping the user can edit later. We want the set to hold records and code spectra side by side, in one creation order, under the same unique-name and check-mark rules. The views should also hear when an item's values are edited in place, so they can redraw without the item being removed and re-added. The set's tests must be updated to cover this.

Today SpectrumSet owns its entries as unique_ptr<KavrelSpectrum>. Everything is typed to that class. at() returns a const KavrelSpectrum&, and names are read from responseName. Listener::spectrumAdded hands each view a KavrelSpectrum. The listener interface has only four events: added, removed, cleared and visibility changed. So there is no place for a record, and no way to say that an existing entry now has different values.

I plan to make the set own a more general item type, SetItem, which exposes name(). Code spectra get wrapped in an item, and records can be items of their own. I considered giving records a separate container next to the spectra. I decided against it because the views index by a single position and the set's positions_ map assumes one sequence. Two lists would mean two numbering schemes and cross-list name checks. With one list of items, renumberFrom, indexOf and the rollback on a listener failure keep working unchanged; they just read name() instead of responseName.

Callers that really want the code spectrum get spectrumAt(), which returns null for a record. at() becomes item(). The KavrelSpectrum overload of add stays. It now rejects only a null pointer itself; the name check is done by the item overload. A new replace() swaps an item for one of the same name and kind, keeping the mark and origin. It announces the swap through a new pure virtual itemChanged, so every listener must implement it.

In these tests, Journal gains an itemChanged that logs "changed <index> <name>". Journal and the refusing listener now read s.name(). Each local listener struct needs an empty itemChanged override, or it won't compile. The same holds for the FailingView in the main window tests. The refused-add test currently passes a bare nullptr to add. With two unique_ptr overloads that call is ambiguous, so I'll pass an explicitly typed empty pointer to each overload. Both must throw invalid_argument, leave size at 1, and add nothing to the journal after "added 0 A". The live-count check still shows that refused spectra are released. The reorder test reads set.item(0).name() after a removal.

This file still has no test of replace itself. One should pin down several things. A matching replace emits exactly one "changed" event at the right index and keeps the check mark. A mismatched name or kind throws and leaves both the set and the journal untouched. Names stay findable at their positions afterward. I'll want to check how the views' tests cover the new event too, probably in the main window tests.